Computing the soft bonds of a large atom set cannot be interrupted. The recursive fragment predictor checks for cancellation once per atom set, and the Python binding does not check at all. A Ctrl-C or a cancellation request is ignored until the whole bond scan finishes. The scan should respond to interruption while it runs.

Right now `AtomSetSoftBonds::soft_bonds` takes only the atom set. It marks the atoms and nodes that are inside the set, then loops over every orbital bond. Bonds whose atoms or nodes fall outside are skipped, the isolation rule is applied, and each remaining bond is tested. That loop is where the time goes on big sets. `predict_fragments_recursive` calls `core::poll(poll)` before it calls `soft_bonds`, but nothing polls inside the call. The Python entry point has no hook at all.

I'll add a `const core::InterruptCheck&` parameter that defaults to an empty check, so existing callers still compile. I'll call `core::poll` once per candidate bond, after the cheap inside-set filters and before the isolation rule and the test. Polling every bond is the other option, but it adds a call for each of the many bonds that get skipped straight away. The header comment should state where the poll happens. The recursive predictor passes its `poll` through, and the Python binding passes `python_signal_check()`. A test should check that a check which throws stops the scan partway, and that calling with the empty default gives the same result as before.